When the service answers with an error status and a very large body, the client keeps the whole body in memory. Every retry also writes that full body, escaped, into one error log line. A misbehaving endpoint can therefore blow up memory use and flood the logs. Error bodies should stay bounded in memory. Log lines should carry only a short excerpt along with the body's true length, while retries and error mapping keep working as before.

Today `HttpResponse::write_body` appends every byte of a status-300-or-above answer into `error_body`, with no limit. `KroResponse::set_error` then logs the whole thing through `escape_for_log` when parsing fails. The JSON success paths in `JsonResponse` and `ListObjectsResponse` log their full `response_body` the same way. I want to cap what `error_body` holds and keep counting the full length in a separate field. `write_body` must still return `n`, because the rest of the transfer has to be drained, not refused, so the connection stays usable. `reset` needs to zero the new count. `set_error` takes that length as an optional argument, so its log line can report the real size and not just the truncated one. For logging, a helper that escapes the first 1 KiB and appends "... (N bytes)" covers every site.

In this file I want an end-to-end test. A 4 MiB body with an escaped newline near the start, sent with status 503 and repeated forever, should still come back as `MalformedJson` after three attempts. The test should check three "malformed json" lines, each ending with the true length minus one, since the JSON escape collapses two characters into one. The newline should appear escaped in the log, and the log should stay small overall.